The File menu offers no way to check whether a newer version of the application is available. Users have to find out about updates on their own. Add an update-check command to the File menu, next to About, so users can get current releases easily.

The MainWindow test MenusOfferOnlyCommandsThatDoSomething pins the exact text of every File menu entry, separators included, as a QStringList in order. Today that list ends with "Print...", a separator, "About", a separator, and "E&xit". I plan to add a "Check for Update..." action in the same group as About, directly after it and before the separator that precedes Exit. Help-style items belong together, and putting it there leaves the rest of the menu's layout unchanged.

The menu itself is probably built in the main window's setup code. That code needs a new action wired to something that actually runs the check, because this test's premise is that only working commands appear. The test expectation has to gain the new string in exactly that position. The Tools and Actions menu expectations should stay as they are, so the test also confirms that nothing else moved.